The opening comment of the flood benchmark has an overlong third line. It runs well past the width the rest of the comment keeps. The wording is fine, but the paragraph should be rewrapped so every line fits the usual width and the file stays easy to read and diff.

The header comment describes the windowless flood. A simulation thread streams 1,048,576 position updates, 256 for each of 4,096 boxes, over loopback to the real object manager, while this thread plays the GUI thread at 60 frames a second with a 10 ms budget. The line that begins "for each of 4,096 boxes" carries too much text, apparently because words were added to it without reflowing what follows. It is now much longer than its neighbours.

I keep every word and only move the line breaks. From that line to the end of the paragraph I refill the text so each line stays near the width of the first two lines, which are left alone. Only the comment changes, so nothing needs a test. The one check is that the text reads word for word the same afterwards, and that the later paragraph about flooding twice per iteration is left as it is.